Two test files each carry their own identical copy of a scoped environment-variable helper, TVariableEntorno. It sets a variable for a test and restores the previous value afterwards. We want one shared definition that both test files use. Then a fix or change to it happens in one place, and the copies cannot drift apart.

Right now this test file defines TVariableEntorno in its anonymous namespace. Its constructor remembers any existing value through getenv into an optional string, then calls setenv or unsetenv depending on whether the new value is null. Its destructor puts the old state back, and copying is deleted. The folder tests define exactly the same class. The only difference is a one-line comment in that file. Two copies mean twice the maintenance.

I'll move the class into a shared test header, entorno_prueba.h, and include it from both files. I'll delete the local copies. The restore-on-destroy behaviour has to stay exactly as it is. Because the class now leaves the anonymous namespace, I need to check that the header defines it safely for inclusion in several test sources, for example inline or in its own namespace. I also need to check whether the `<optional>` and `<string>` includes are still needed here. The existing tests that set and clear variables should still pass unchanged. That shows the shared helper still restores both a previously set variable and an absent one.